Every error and question box in the sample creator is built by translating a key on the spot and handing the result to the generic message routine. The same pattern repeats across the SPF export, the SPF reader, the CLI and SSL tools and the layer checks. The message text for the sample file should be given as a key or a numeric text id directly, matching the rest of the code, so each call site stops repeating the translation.

Today CCreateSample::CreateSampleFile shows four Information/Ok boxes. It warns when m_fInner is not below m_fOuter, when m_nBlankLayers is not below m_nLayers, when the CSafeOutput cannot be opened, and when writing or committing fails. Each one calls ShowMessage(Tr(...), Tr(5002), ...). The message body is always a translated key: a string key such as "SampleInnerTooBig", or a numeric id such as 5003. I am moving these calls to ShowTextMessage and passing the key or id itself. The caption stays Tr(5002), the icon and buttons stay the same, and every return value stays the same.

ShowTextMessage must accept both a string key and the integer 5003. I need to check that it has overloads, or a templated key parameter, that behave exactly like Tr for both kinds. The same validation text lives in CCreateSampleDlg::OnCreate, and the CLI, SSL, SPF and layer-check sites need the same conversion, so I change them all together. A test should confirm that each failure path still shows the same text and returns false.